Several fighting styles spell out the same launcher, charged-strike and landing-blow state runs by hand, each with its own row indices and its own alias for the style class. That repetition is easy to get wrong. Each style's state table should read as a short list of named patterns with the same behaviour as today. Run attacks should also carry a clearer name than "dash".

This style's States() builds its launcher by hand. It adds three raw rows through the S alias for TPlayerStyle: a Rise at 56 into row 36, an AirTechnique at 57 that takes kAirAttack, kAirHold and kHold and falls to 37, and a Fall at 58. The row numbers exist only as comments (35–37), so any shift in the rows before them silently breaks the targets. The sibling styles repeat the same kind of hand-written sequence for the charged strike and for the plunge-and-landing. I want TStyleRows to own these patterns so each one works out its own indices from where it starts.

Here the launcher becomes a hold-launch step that takes kHold, the three animations and the air targets. Dash becomes RunAttacks, because its rows are the run attack and the run hold attack. Once that is done, nothing in this file uses the S alias, so it can go.

The new helper has to emit exactly the rows it replaces. The launcher must still start at kHold (35), and the air combo must still begin at kAirAttack (38) right after it. A test should check the built state rows against the old ones, in particular the Rise → AirTechnique → Fall links and where a press leads from the air blow. All callers of Dash in the other styles also need renaming.